Running rm currently routes through a narrow handler that rejects anything but a leading -r with "only -r is known here". The rm command should be served solely by the full rm group, so its other forms work and rm is listed only once.

Right now this file registers its own one-entry command table, kRm, through rmRegistration. Its runRm handler checks that argv[0] is exactly "-r", otherwise it calls xpfsUsageError, and then passes the remaining operands to xpfsRemoveRecursively. The comment on xpfsRemoveRecursively says it is shared with the rm group, so the rm group probably already exposes -r itself. That leaves two registrations for the name "rm", and depending on lookup order the narrow one can shadow the real group. I still need to check how XpfsRegistration resolves duplicate names.

I could teach runRm more options, but that would duplicate the group's parsing. Dropping the standalone table, its forward declaration and the wrapping anonymous namespace is the cleaner option. xpfsRemoveRecursively stays, because the group still calls it. Tests should check that rm -r PATH still removes whole trees without following links, that rm without -r no longer prints the "only -r" usage error, and that the help output lists rm once.